The Kademlia DHT service only refreshes its routing table when its owner asks for a bootstrap. If the owner never does, the table goes stale. The DHT should bootstrap itself periodically, every few minutes by default, with a configurable interval so tests can shorten it.

Today the Service only wires up swarm events and follows mode changes in start(). Nothing in it calls node_->bootstrap() on a schedule, so table refresh depends entirely on the caller. I want the service to own a steady_timer on the swarm's executor and spawn a coroutine that loops: wait for the interval, call bootstrap, then dispatch. The interval comes from Node's Config so a test can set it to something short. I use a coroutine rather than a recursive callback because the service already works in Task and co_spawn style, and FaultReporter gives failures a readable label.

The loop captures a weak_ptr and its own copy of the timer's shared_ptr, so it never keeps the service alive. A destructor cancels the timer. Either a cancelled wait or a failed lock ends the loop. A bootstrap that cannot start, because the table is empty, just waits for the next tick, and its result is ignored. The host test config has to pass the interval through. A test should set a short interval, connect two server nodes, and expect at least two completed bootstraps (steps_remaining == 0) without anyone asking for them.